When several rows are selected in the list, the multi-selection panel shows a "basket" button, but it stays disabled and does nothing. The other commands on a selection are also still missing, but the online basket is the one users need first. Clicking the basket button should build the basket page for the selected rows, save it as a temporary web page and open it in the default browser. If that fails, the user should get a warning saying why, so they can order several products in one go.

Right now ListAreaState::ShowSelectionSummary resets m_summary.Available to an empty MultiSelectButtons. Its comment says none of the selection commands exist yet, so BtnAdd2BasketMulti is never enabled. WindowHandover already holds everything needed to make a basket page: ComposeBasketPage, SaveBasketPage, the desktop's TempFolder and a DesktopLauncher. What is missing is a selection-level entry point and a way to connect the button to it. I add WindowHandover::Add2BasketSelection(heading). It turns each selected RowId into a BasketRequestLine, composes the page with the LabelMultiSelect caption as the heading, saves it and asks the launcher to open it. It returns a message string rather than showing a dialog, which keeps it testable. HandoverWiring looks up the button by object name, connects its clicked signal, and shows a QMessageBox warning only when the returned message is not empty.

Edge cases: with no selected rows, or no launcher set, the function quietly returns an empty string. A failed save reports the save error, and a failed OpenFile reports that no program opens web pages. The header comment says protected additional products and grouping rows are left out. The loop adds every selected row, so I should check that ComposeBasketPage or SelectedRows does that filtering. Then ShowSelectionSummary has to turn on only BtnAdd2BasketMulti and leave the other buttons disabled.

To test this without starting a real browser, WindowHandover gets SetLauncher, and the test installs a recording launcher. The test focuses item 163489, shift-clicks a neighbouring row, waits until the basket button is visible and enabled, and clicks it. It checks that exactly one path was opened, that the path ends in /Export.html, and that the file contains the hidden input m_1 with 163489, an m_2 entry and no m_3.